In the face tests, the face whose black area's edge crosses the band of the 8 is written out twice in full. One copy is in the data for faces that are refused, with 6 mm numbers. The other is in the data for faces that are accepted, with 5.3 mm numbers. The two differ only in the label size, but nothing ties them together, so a fix to one can quietly leave the other behind. I want the face described once. Each row should then say only what makes it different, so the pair keeps testing the same geometry from both sides.

Today two data functions in the face test each build the same face inline through `Changed`. That face has zones 10, 9, 8 and 1 with diameters 11.5, 27.5, 43.5 and 155.5, only ring 8 numbered, and black set to 30. The refusal data uses a `labelSize` of 6 and expects the message "numery pierścienia 8 (wysokość 6 mm) nie mieszczą się". The acceptance data uses 5.3 and expects the title "Tarcza treningowa 10 m". Together the two rows bracket the limit for numbers standing in the wider part of a crossed band. That only holds while both rows describe the same rings and the same black edge.

The problem is duplication that carries meaning. The two literals are identical apart from one number, but a reader has to compare them by eye to see that. If someone later adjusts a diameter or the black size in one copy, the boundary pair silently stops being a pair. Both rows might still pass, but they would no longer test the same thing.

I will add a small helper next to `Changed` and `ZoneChanged` that takes the label size and returns the modified face. Both rows will call it with 6 and 5.3. I keep it a thin wrapper over `Changed` instead of writing a separate JSON builder, so it keeps the same base face and the same approach as its neighbours. Passing only the label size, and not the zones or black as well, is deliberate: the height is the one thing that should vary between the rows. A comment on the helper should say that the black edge falls inside the band of the 8, which runs from 13.75 to 21.75 mm, so the reason the face exists is written down once. The lambda captures by reference. That is fine because `Changed` probably calls it before returning, though I should check that it does not store the lambda.

The expected messages and titles stay exactly as they are. The row names stay too, so test output and any filters by row name are unaffected. The existing comment above the refusal row, about numbers standing in the wider part, still fits and can stay.

The fuzz targets are being touched at the same time. Each had its own anonymous `Check` that aborts on a false condition, and now they take it from a shared header. That is the same kind of deduplication, but it is separate from this file and needs nothing here. After the change, the test should still show that 6 mm numbers on ring 8 of this face are refused with that message and that 5.3 mm numbers are accepted, both built from one definition.